Reloading today's messages gets slow when the day's run holds tens of thousands of records. Each record builds several short-lived byte arrays: the negated number, a prefix, the label text, the time tail, and two whole formatted lines, one plain and one with phone numbers masked. The reload should do much less allocation per record while producing exactly the same plain and masked output.

Right now FormatStoredLine takes one body made of label-and-text, the 14 time digits and the line end. It works out where the time sits, copies everything into a new QByteArray and adds the date words and colons. To use it, ReloadToday in the store code first joins labelAndText with the tail, then joins the prefix with the result, and does this twice per record. I want the formatting to append into a buffer the caller owns, with its three parts passed as separate views, so no joined body has to exist. I am moving the formatting core into AppendStoredLine(out, labelAndText, time, lineEnd). FormatStoredLine keeps its short-body guard: a body smaller than kTail comes back unchanged. Otherwise it just slices its body and delegates, so its callers see no change.

The caller then reuses its buffers from one record to the next: negate into a buffer, add the two spaces, append the line. AppendStoredLine assumes time holds at least 14 bytes and does no checking, so callers must slice exactly kTimeDigits. It also has to be declared before FormatStoredLine, probably in the header, and that still needs a check. A test should check that FormatStoredLine's output stays byte-identical, including the short-body case, and that the reloaded plain and masked text matches the old results.